Several design components (password field, button, text area, checkbox/switch, label) each keep their own caption string. Each one registers its own "Caption" text property and has its own setter that stores the value and redraws. That is the same boilerplate copied into every class, and any fix to caption handling has to be made everywhere. I want caption storage, the property and the redraw-on-change behaviour to live in one shared place. The generated Java text, the KVI records and the painting must stay exactly as they are now.

Right now dPassword derives from DesignComponent. It holds m_caption and registers a "Caption" text property whose getter returns m_caption and whose setter calls setCaption. That setter assigns the value and calls Refresh. The caption is read in maskedText (the pass character repeated once per caption character), in CreateInitText (a setzeInhalt call when the caption is not empty) and in CreateKVIString. dButton, TextArea, dSchalter and dEtikett copy the same property and setter word for word. The cause is plain duplication.

I will move this into an intermediate base, CaptionedComponent, that sits between DesignComponent and these classes. It provides a Caption() accessor and an addCaptionProperty() registration. Each constructor then calls addCaptionProperty() where the text property used to be registered. That keeps the property in its old slot, before PassChar for dPassword. declareOrder already lists "Caption" first, so the declared order should not change. I chose a base class over a free helper because the caption is state, and the setter has to reach the virtual Refresh.

All reads of m_caption become Caption(), and each per-class setCaption and m_caption member goes away, so the headers have to change too. I still need to check that the new base's setter calls Refresh just as the old setters did. I also need to check that nothing outside these classes calls setCaption with a signature that changes. Tests should pin down several things for each component. Setting Caption through the property should redraw. A password's masked length should follow the caption length. An empty password caption should emit no setzeInhalt line. The KVI and init text output should be byte-for-byte unchanged.